When a backup source folder holds two names that differ only in letter case, a destination where case doesn't count should get one copy, a failed run and a single log line. That works for a tiny folder. With many other files in the same folder, the second spelling is apparently no longer recognised once the record of names placed in that folder has grown. The result should not depend on folder size, and a test should cover a folder large enough to show it.

Today DestinationFolders keeps the names placed in the entered folder in a std::pmr::unordered_set of std::pmr::string backed by an unsynchronized_pool_resource, with CaseBlindHash and CaseBlindEqual as transparent functors. Enter clears it with Empty, Placed emplaces a string_view, and IsAnotherSpellingOfAPlacedName does a heterogeneous find and then compares the stored spelling with the new one. The existing test only has A.txt and a.txt in the folder, so the set never grows. I suspect the problem is in how that set, its pool resource and the generic Empty helper work together once the table rehashes, and that earlier names are then lost or no longer found. I haven't pinned down the exact mechanism. I don't want to patch around allocator details inside DestinationFolders. Instead I'll move the case-blind record into a small class of its own with add, clear and "has another spelling of" operations, and the hash and equality structs go with it. DestinationFolders then only calls Add, Clear and HasOtherSpellingOf, and its header drops the memory_resource and string_view includes.

The test gets 70 extra files in src, so the placed names have to survive a table growth. The run count becomes 72. Files are no longer guaranteed to be at indices 1 and 2, so I pick out the two spellings with EqualIgnoringAsciiCase on NameOf, in run order, and require exactly two. The rest stays as before: one failed run and one log line naming the pair. That needs the Listing header.